The CLI's phonebook command pads the Connection No with its own local helper, which turns "12" into "000012" the way the Phone Book page does. The GUI page keeps padding logic of its own. Two copies can drift apart, and then `--id 1` on the command line would stop matching the record the page stores as "000001". The CLI should pad IDs exactly as the page does, from one shared definition.

Right now phonebookCommand runs the `--id` value through a file-local paddedId. That helper converts the QString with toLocal8Bit and, when the result is non-empty and shorter than six bytes, left-pads it with '0'. The rule works, but it is a copy of what the page does. Lookups for add, edit and delete depend on the padded ID matching what the book stores, so any difference between the copies shows up as "The ID is not exist !" or a duplicate entry.

I'll delete paddedId and call PhoneBookModel::padConnectionNo on the local-8-bit bytes, adding the records/PhoneBookModel.h include. I'm keeping the explanatory comment at the call site. I need to check that padConnectionNo leaves an empty ID empty, so a missing `--id` still reaches the "GSM ID Is Null!" check, and that IDs of six or more characters pass through unchanged. A CLI test should pin down several things:
- `--id 1` lists as 000001.
- `--id 000001` is treated as the same record for add and delete.
- An unknown id 9 is rejected.
- An omitted id produces the null-ID message.